The trailing comments on the story scene table (the STORIES entries for the year being over and each month through December) are padded one space wider than the rest of the code's formatting. An automatic format check probably flags this block. Only the spacing of those comments should change so the table matches the project's style and stops showing up as formatting noise. Entries and behaviour stay the same.

STORIES is a constexpr array of fourteen StoryScene entries: an empty first slot, then picture numbers paired with boss constants from BOSS_PEJON to BOSS_AGANASAKU, with picture 12 used twice for the December bud and bloom. Each entry after the empty first slot has a trailing comment naming the month or moment. The comments line up in one column, but that column sits three spaces after the widest entry, {10, BOSS_WATABACHIBACHI},. The usual convention, and probably this project's formatter setting, is two spaces before a trailing comment. So the whole column is one space too far right.

I will pull every comment in the block one column left, leaving two spaces after the widest entry and keeping all the comments aligned with each other. I won't touch the picture numbers, the boss constants, the comment text or the entry order, because the scene lookup by index depends on that order. Because only whitespace changes, the compiled array is identical and no other file needs editing. I need no new test. Any existing checks on the story scenes should pass unchanged, and if there is a format check, it should report no differences for this block.